Any client can send the bridge a request that lacks the shared secret and declares a large body, and the bridge reads that body in full. Many such clients, each sending part of a body and then stalling, can make the process hold a lot of memory for requests it will refuse anyway. I want the bodies of requests without the secret to be read only within a small total across all connections. When that total is used up, a further request without the secret should get 401 "Unauthorized" straight away, with its body unread, and its connection closed. Requests that carry the secret must be served as before, and reading of unproven bodies should resume once room frees up.

Today a request without the secret is read as far as its declared Content-Length allows, up to the per-request body limit. Only after that is it refused. A single limit per request does not bound the total, because many slow clients can each hold a full body. The existing test about stalled bodies checks that clients with the secret are not shut out, and how many stalled clients stay open. It says nothing about memory. I want one shared budget, probably a constant next to kBridgeBodyLimit. Each unproven request is charged the length it declares before any of its body is read, and the charge is released when the connection goes away. If the charge does not fit, the bridge answers 401 at once and closes.

I charge the declared length rather than the bytes received so far. Otherwise a client could declare a large body, get "100 Continue" and trickle it in, and the sum would say nothing. This also fixes the order: "100 Continue" is sent only after the charge succeeds, so a client that waits for it never sends bytes that have no budget behind them. Requests with the secret never touch the budget. A refused request is never read, so its reply has to close the connection rather than leave unread body bytes in the stream. Once room frees up, a body is read again and parsed as usual. A malformed body should then get its reader's 400, which comes before the auth 401, just as it would with no pressure on the budget.

The test fills the budget exactly. It opens kBridgeUnprovenBodyBytes / kBridgeBodyLimit clients, each declaring the full limit, waiting for Continue and sending one byte. A fresh unproven request declaring 100 bytes must then get 401 "Unauthorized" and a closed connection, while a request with the secret gets 200. After one stalled client is reset, a request with "{x" should eventually get 400, and the remaining stalled clients should stay quiet and open. set_bridge_limits_for_tests is called with three arguments here. Other callers and the headless memory test also need to line up with that.